The fuzz target covering ffprobe's stream JSON and DASH stream choice never exercises the code that turns a tool's error output into the message shown to the user. That code is being reworked to strip web addresses and FFmpeg object addresses. It takes arbitrary bytes, so it should be fuzzed too.

Right now the fuzzer feeds its bytes to probedStreams with no referrer. It passes the result to bestDASHStreams and catches MediaMaterializerError. The diagnostic function, which cleans an external tool's stderr for display, gets no fuzzing at all. That function is changing. withoutWebAddresses now matches "http://" and "https://" in any case and runs to the next white space. withoutObjectAddresses scans for " @ 0x", walks hex digits and erases up to a closing bracket. That is exactly the kind of index arithmetic near the end of a string where a fuzzer earns its keep.

Adding a separate fuzz target is possible, but the input here is already raw tool output. I'll reuse the same bytes and call diagnostic before the try block. Its result gets discarded with a void cast, since only crashes and sanitizer findings matter. It sits outside the try on purpose: diagnostic probably shouldn't throw, so an exception from it should surface. The header comment also needs updating to say what the target now covers. Exact outputs belong to the DiagnosticsAndProxyRule unit test, not the fuzzer.